The guarantee tests and the holes tests both work on small systems. Each needs the same things: every q-set of a base, a system's conditioned bets as plain numbers, a bet list built from given bets, and random reduced systems. These helpers should be written once and shared.

The shared test support header currently ends with `referenceGuarantees`, and it has nothing for building small inputs. I want to declare a `Numbers` alias (a vector of bytes) and four helpers beside it, and put their definitions in the matching source file. `qSets` enumerates index combinations in lexicographic order and returns nothing when q exceeds the base size. `conditionedNumbers` maps each position list through `s.base`. `betListOf` copies six numbers per bet and sets reintegro 0. `randomReduced` mixes in numbers outside the base and repeated bets, so the tests also exercise messy inputs and not just clean ones. It assumes a non-empty base.

One complication: the optimiser test does `using namespace kombitron::test` and defines its own local `Numbers` as a six-byte array. A second `Numbers` in the namespace would make unqualified uses ambiguous. I would rather rename the local one to `SixNumbers` than pick another shared name, because a vector is the natural type for q-sets of any size. Tests using these helpers should check q-set counts and order, and that random bets stay sorted and distinct within each bet.